The test that cuts each shipped catalogue file short takes too long per run, now that every soak it starts also times the heavy fixed states at the first start. It should still cover empty and half-length cuts, but run noticeably quicker.

Right now `ACatalogueCutShortEndsTheRunOrIsReadAsFarAsItGoes` cuts every file of `shippedCatalogue()` at three fractions: 0.0, 0.5 and 0.999. Whenever the program still starts with no boxes, it soaks for 300 frames. The soak's frame bound is changing. It no longer uses a median of the first frames. Instead it uses the slowest fixed-state frame at the first start, and that includes a new start-only state holding the whole catalogue. So each soak now does heavier work before its bound is known, and until then the hang time bounds. Multiplied across every file and every cut, the test gets costly.

I drop the 0.999 cut. I add no new checks. An almost-whole file probably exercises little that the empty and half cuts do not, though that is my inference. I also lower the soak to 200 frames, which is still enough to get past the fixed states and read a stretch of ordinary frames. The test should still hold that every cut either ends the run or is read as far as it goes, and that the soak afterwards reports `ok`.